The test harness for the mtn tool kills every run after 60 seconds so that a hung run fails instead of stalling the suite. On a loaded machine, a legitimate run of a minute of physics can exceed that and fail spuriously. The bound should be loose enough to avoid this while still catching real hangs.

Today `Run` in the `MtnTool` fixture builds a shell command that prefixes `QUELBOR_MTN` with `timeout 60`, after any `env` assignments. Output goes to the stdout and stderr files, and stdin comes from /dev/null. The timeout exists so that a run that blocks, on a FIFO for example, fails the test instead of hanging it. The trouble is that 60 seconds is tight. A run that simulates a minute of physics can legitimately take longer than that on a busy machine, and when it does the test fails even though nothing is wrong.

I'll raise the bound to 600 seconds and extend the comment to say why it is generous. A true hang still gets killed, just later, which costs little compared with flaky failures. I'm not dropping the timeout, because then a FIFO hang would stall the whole suite. The tests that check for hangs still fail the same way as before. Only the slow-but-healthy case stops failing.